Every time the user changes the filter on the summary (a range of arrival days, a name pattern), the register file is queried again. This happens even when the list of every stay is already in memory and the file has not changed since it was read. With a register of a million stays, each re-query is slow. The wanted outcome is that such a filtered summary can be answered from the list already held. It must give exactly the same rows, order and totals that the register itself would give, and it must fall back to the file whenever that exactness cannot be guaranteed.

StayList already holds every stay compactly. Each Row keeps its arrival packed as a number when the text is a date of the usual form, and a bit in keptAsText marks any column kept verbatim among the row's bytes. UsualSums walks all rows and gives up when a summed column (Pax, Bruto, Iva, Total) was kept as text. Nothing lets a caller select a subset of rows, sum only that subset, or build a smaller list from it. Nothing tells a caller whether the list can answer a selection faithfully at all, so the register side, through SummaryWithin, has nothing to work with.

Faithfulness depends on two facts about the rows appended: whether every arrival was a usual date and whether every name was a text. I track both as flags in Append. everyArrivalUsual_ drops when Llegada falls into the kept-as-text branch, and everyNameText_ drops when Nombre is not of type Text. Clear resets both to true. The register side can then check them before trusting a local answer. The flags are copied into a Selected list as they are. That is conservative: a subset of rows all of usual form is still all of usual form, though a subset of a flawed list may be marked flawed needlessly.

For the arrival range I compare packed dates rather than formatting texts. Dates of the usual form compare as their digits do, which matches how the register compares the stored texts. The bounds go through FormatIsoDate and PackDate, and if either fails the answer is none, so the caller falls back. Both ends are included. Rows whose arrival is kept as text are skipped. The name test is a callable on the stored name bytes, and an empty callable accepts every name. This leaves the LIKE-style matching to whoever knows the register's rules. SortByArrival must be a stable sort on llegada, because an arrival index yields rows of one day in list order.

For the sums, the order of addition matters. Before 3.43, SQLite adds doubles as they come. I pull the per-row work out into AddToSums and share it between UsualSums and a new UsualSumsOf over positions. sums.rows is now counted per row instead of set from rows_.size(). The result is the same whenever the sums succeed. kSummed moves to an anonymous namespace and is qualified with StayList::.

To build a Selected list I copy each Row and its bytes directly instead of re-appending from a RegisterRow. Re-appending would mean re-parsing every value. Copying needs ByteCount, which walks from the row's kept pointer past each kept column's 32-bit length and text. That relies on the kept texts being the last part of a row's bytes, in column order, and that layout still needs a look against how Append writes them. AppendCopy rebases bytesStart and keeps inIdOrder_ honest: it clears the flag if the id is kept as text or does not strictly increase. The exemptions pointer is shared, and the byte buffer is reserved up front.

Tests should pin down the following. ArrivingBetween includes both ends, excludes kept-text arrivals, and honours an empty matcher. A kept-text Llegada or a non-text Nombre clears the matching flag, and Clear restores it. A SortByArrival tie keeps prior order. UsualSumsOf adds in the given order and returns none on a kept amount. A Selected list gives identical CellText, including kept texts, and a correct id-order state for out-of-order positions.